In non-continuous layouts such as single page, scrolling up past the top of a page should land at the bottom of the previous page. When that page has never been shown, the view lands at its top. The previous page's bottom should show every time, not only for pages seen before.

In ScrollYBy, when the mode is not continuous, changePage is set, dy is negative, the viewport is at y 0 and startPage is past 1, I compute the scroll offset from pages[prev - 1].canvasRect.dy minus viewPort.dy. I then call JumpToPage with that offset. A page that has never been displayed has no size on the canvas yet, so its canvasRect.dy is probably zero or stale. The offset clamps to 0 and the jump lands at the page top.

My fix is to jump to the page first with offset 0, which lays it out. Then I re-read canvasRect.dy and jump again to the bottom only if the clamped offset is positive. That way a page shorter than the viewport costs no second jump. Computing the height by hand from the engine would duplicate layout logic, so I let the jump do the layout.

A test should cover three pages of height 400 in a 200-tall viewport. Starting on page 3 and scrolling up should give page 2 with y at 400 − 200. It should also check that scrolling down still goes to the canvas bottom and then to the next page's top.